When the ring buffer fills during a storm of long command lines, the probe now cuts arguments short of their slot, sometimes to nothing. The user-space record reader refuses such records because a cut argument does not fill its slot. They should be accepted so these execs still become events.

Today ProcessRecordView::read requires, for each argument, that the cutArgs bit matches whether the argument filled ARG_LEN_MAX - 1 bytes. That rule comes from the probe only ever cutting where the slot is full. Now the probe can also cut an argument to fit a budget that shrinks as the ring fills, and it marks such records with ARGS_SHED in header.flags. Under that flag a cut argument may be any length, even empty, so requireCutFills would reject valid records and lose exactly the execs the shedding is meant to save.

I keep the check for records without ARGS_SHED, so a slot-cut argument still has to fill its slot. For shed records I skip it rather than write a looser version, since any length is legitimate. The terminator search, the argc bound and the rule about cut bits beyond argc probably still apply unchanged. The header has to accept the new flag bit, so PROCESS_FLAGS_KNOWN grows and the unknown-flag test moves to 1u << 5. A test should cover a shed record whose cut arguments are short and empty, alongside a full slot-cut one and an uncut empty one, and check that every argument marked cut gets the cut mark.